Some user actions still let errors escape into the Qt event loop. A click on the plan view only guards the room switch, not the room lookup. Coordinate toggling from the menu has no guard at all. Key, menu, description and export paths each catch errors their own way, and only the key path handles out-of-memory. Every user-triggered action should report failures the same way instead of crashing the editor.

Today PlanView::mouseReleaseEvent calls planRoomAt unguarded and then showRoomFromPlan. That function catches only RuntimeError and passes it to reportRuntimeError. Text1_KeyDown and exportGame repeat the same try/catch by hand. Picture1_KeyDown is the only place that also catches std::bad_alloc, turning it into RuntimeError::outOfMemory() before recoverKeyError. The menu's ToggleCoordinates case catches nothing. So any throw from planRoomAt, or an allocation failure on most paths, escapes into Qt.

I'll add one helper, runUserAction in window/useraction.h. It runs a callable and catches both RuntimeError and bad_alloc. By default it reports through reportRuntimeError, and it takes an optional handler so the key path can keep recoverKeyError with previousRoom. This is better than copying the two-catch block into every caller. In the plan view I wrap the lookup and the showRoomFromPlan call together. Nesting is harmless because the inner wrapper handles its own errors first. The event pointer is captured, and the lambda runs synchronously, so that is fine. A test should pin down that a failing plan click or coordinate toggle is reported rather than propagated, and that bad_alloc shows up as the out-of-memory error on every path.